Typing a single character into a note currently makes the view repaint far more than the edited row. Every redraw paints the full-height left and right margins, the top and bottom margin bands, the note header and the separator. Outside the paint pass, each drawn rectangle becomes an area the window has to repaint, so every keystroke ends up invalidating nearly the whole window. A redraw of one row should paint only that row's band, including the margin slices beside it, and nothing above or below. A test should guard this.

Today EraseMargins erases four full rectangles: the top band, the bottom band, and the left and right margins for the whole of m_height. On top of that, CNoteDocumentGlyph::Draw always draws the note header and the separator after the base draw. CNoteViewGlyph has its own Draw that erases its margins and then walks the notes, counting one extra place per note for the next note's leading mark. None of this looks at which rows the draw covers, and when drawing happens outside painting, each erased rectangle turns into an invalidated area.

My plan is to work out, for a given position and count, which children the draw reaches and the vertical band they occupy. That band gets narrowed down through the children to the first and last drawn rows, or it covers the whole glyph when everything is drawn. EraseMargins then clips the side margins to that band and paints the top and bottom bands only when the band touches them. Header and separator move into an overridable DrawFrame that also receives the band. The view's special cross-note walk is folded into the shared span computation through a sibling-gap hook, which is one place for the view and zero elsewhere. That removes its duplicate Draw. I prefer this to clipping inside the view, because it would leave the two separate traversals to drift apart.

For the test I will edit a middle row, "c" in a five-paragraph note, then check that no header ('H') or separator ('S') call appears. I will also check that every erase rectangle lies within a small slack of the redrawn row's y: at most 8 above and 24 below. Each of those checks needs to find the row's y from the R call, and fail if there is none.